The 'VOvc' meter property code and the four-character code formatting each live in several places. The plug-in, the host's Plugin::meters(), and the unit tests each define the meter ID, and the host has its own fourCharText. These copies can drift apart. Each should come from one shared source that every side uses.

Today the host's Plugin::meters() declares its own meterProperty as 0x564F7663 with a comment calling it 'VOvc'. The plug-in and the tests each build the same ID with fourCharCode("VOvc"). If one copy changes, the editor's polling quietly stops finding the property. The host file also defines fourCharText itself, and Plugin.h declares it. The preset command calls it to print the component's type, subtype and manufacturer. I want the host to take both the meter ID and fourCharText from variants/Codes.h, the header the plug-in side can share. I am not re-deriving the hex value in place, because that only makes another copy.

The header split goes along too. The catch-all Text.h probably becomes Utf8.h and Words.h, so this file includes those plus Codes.h. I drop fourCharText from Plugin.h, and its callers still need a check that they reach the shared version. A test should pin meterProperty to 'VOvc' (1448048227) and check that fourCharText turns a code back into its four characters.